The panel-link tests reach past the user interface. The `commands` test sets the serial port by writing straight into the controller's settings. Both tests dig the tree view out of the document by hand. That ties the tests to internals and skips the path a user actually takes, the Setup Port dialog.

The tests should choose the port through Setup Port every time. They should check that the dialog first shows the panel's device path. Keyboard focus should be checked inside the document tree after the dialog has closed, so the shortcut checks still mean something.

Today `setDocument` returns the `LedPanelDocument` it creates. Each test then searches it with `findChild<LedTreeView*>()` to get the tree. `commands` uses the tree to set focus. `modalDialogKeepsPace` uses it to select the first row through `document->treeModel()`. Nothing else in these tests needs the document itself, so the helper should hand back the tree directly. I can get it with `document->treeView()` and return null when `readShow` fails. Callers then verify the pointer and use `tree->model()` where they used `treeModel()`.

The larger problem is how `commands` picks its port. It finds the `PanelLinkController`, copies `portSettings()`, overwrites the name and writes it back with `setPortSettings`. Only in the no-port case does it open Setup Port, clear the field and check that the dialog showed the path just written. The normal route is therefore never exercised, and the test depends on the controller's setter. I want the dialog to drive every case. The answer handler reads the combo box, then types either an empty string (noPort) or the chosen port, which is the device path or a symlink to it, and presses OK. Since nothing writes the settings beforehand, the dialog should open on the window's default. I expect that to be the fake panel's device path, probably because of how `start` configures the window. So the comparison becomes `shown == m_pPanel->devicePath()` and not the chosen port. If that expectation is wrong, the check will catch it.

Order matters for focus. The test used to give the tree focus before opening Setup Port. Once a modal dialog opens and closes, activation and focus may not come back where they were. The claim that the keys work with focus inside the document would then be untested or flaky. So after the dialog, I reactivate the main window and wait for `qWaitForWindowActive`. Only then do I call `tree->setFocus()`. The `holder` port is still opened before the dialog for the "Cannot connect" case. That is fine, because choosing a port in the dialog should not itself open the line.

Edge cases: the symlink data rows still need `QFile::link` to succeed before the dialog runs, because the path typed into the dialog must exist for the later connection. In the noPort row, an empty edit text must still leave the commands refusing as before. The comment over the watcher also needs restating. The old one said the document is closed while blocks go out, among other things. What the test asserts is narrower: Reset, F10 and closing the window are refused while a write runs, and closing the document is not. The new comment says only that.

A few tidy-ups come along. In `flasherKeepsWindowsOpenWhileBusy`, the `using_` local is used once inside a loop, so I inline the expected message into the `QCOMPARE`. Several comments only restate the code that follows, such as the one over `litLast`, the one over `stopOffered` and the note about the 300 ms spacing. I drop those and keep the ones that explain intent.

The tests should pin down four things. Setup Port opens showing the device path. The value entered there is the one the link uses, whether it is a plain path, a symlink or empty. Shortcuts fire with focus in the tree after a modal dialog has come and gone. `modalDialogKeepsPace` still starts flashing from the first row it selects. Nothing in the production code needs to change for this. If `setPortSettings` exists only for tests, it could later be narrowed or removed, and that still needs a look.